When data files are missing, the game starts unevenly. A missing sound or music track gets only a stray "not found" line on stdout. A missing picture lets the start go on until the image registry stops the program the first time that picture is drawn. Every missing file should be named on stderr in one clear form. A missing picture should stop the start right away with a line that says why, since the game cannot run without its pictures.

Today loadSharedResources loads the font, then walks hard-coded arrays of sound effects, music tracks and b_c layer loops, then calls loadImage for orva_font, buy_orva and light_blur. None of the loads report failure to the caller. So a missing picture is only found later, when something draws it by name and the image registry stops the program. The mixer tests and the picture writer each keep their own copy of these lists, which can drift apart. I will drive all of them from the shared morlin::MEDIA_FILES list in game_media.h. Startup loads every entry that loadedAtStartUp allows and keeps going past failures, so every missing file gets its own "orva: missing sound …" or "orva: missing picture …" line before anything stops. Only a missing Picture makes loadSharedResources return false. orvaStartup then prints "orva: cannot start without its pictures" and exits with EXIT_FAILURE. A missing font only gets a warning, because the game still plays with blank text.

The existing playtest for missing sounds now checks stderr for the exact lines for fuel.wav, slow_burn.wav and b_c6.ogg, instead of the old stdout text. A new test replaces data/imgs with a folder that links only orva_font.png and buy_orva.png. It expects exit status 1, the missing light_blur.png line, a missing sound line for dying.wav, which shows that no earlier failure cut the list short, and the "cannot start" line. It also checks that the word "check" never appears, to pin down that the registry's own message is never reached.